Steady scanlines, the large majority where no register changes mid-line, still cost far more than they should in the Game Boy renderer. Every line compares whole register logs to see whether they held still. The background is decoded one pixel at a time. The line buffer is cleared and then remapped through the colour table in full, even when little changed after the background. I want these lines drawn much faster, especially with 16-bit output. The picture must stay identical at every fine scroll, with window and sprites, on DMG and CGB, because this path runs on nearly every line.

Right now `logSteady` runs a 299-byte memcmp on each log to decide whether a line is steady. `steadyLine` does this for LCDC, SCX, SCY and BGP, and sprite drawing repeats the LCDC check. On top of that, the mode-0 handler refills every log, sprite stalls included, at the end of each line. `drawSteadyBackground` fetches a `TileRow` per column and builds indexes through a spread table. It then writes each pixel through a lambda, and on CGB it copies four palette entries per tile. `gbRenderLine` zero-fills `gbLineMix` first, and `gbDrawLine` then maps all 160 pixels with a redundant `& 0x7FFF`.

Most of this is wasted on a steady line. I'll use one bit per log that says whether a write landed partway through the line. `logLine` sets the bit when it fills from a dot p > 0 and clears it when the whole log takes the value. `logSteady` then trusts a clear bit and only falls back to the memcmp when the bit is set, because a mid-line write can repeat the old value. The mode-0 handler only needs to re-spread logs whose bit is set. It can skip the sprite stall log, which the penalty pass fills again before the line is drawn. Any other code that writes these logs directly needs a look. The tests do exactly that, so their SetUp marks every log split.

For the background I'll treat a tile row as eight 16-bit lanes using the GCC vector extension. A 256-entry table per flip direction turns a plane byte into all-ones or zero lanes. Colours then come from two xor-selects against a palette held in lanes, so there are no per-pixel shifts. Making the function a template on CGB removes the mode checks from the inner loop. CGB bank and vertical flip pick one of four precomputed row pointers through `(a >> 3) & 9`, and CGB palettes are set up the first time a tile on the line uses them. I keep the spread-table approach out of this path because it still ends in a per-pixel loop.

Tiles cut by the screen edges need care. When x < 0, I duplicate the tile into a staging buffer and copy from its offset into columns 0 to 7; the next tile overwrites the surplus. When x > 152, I stage the tail of the previous tile ahead of the new one and write columns 152 to 159. Since every pass now writes all 160 pixels, the zero-fill can go. The early returns must still clear the mix, and that means the null checks have to happen before anything is touched.

With 16-bit output and a frame buffer present, the background pass can also write mapped colours straight into the output row and remember which row it wrote. The window then marks every 8-pixel group from `max(plan.x, 0) >> 3` to the end; WX 0's discarded pixels fall in the first group. Sprites mark the group of each pixel they write. `gbDrawLine` then remaps only the marked groups, and only if the remembered row is the row it is about to write. I reset the remembered row at the start of `gbRenderLine` and consume it in `gbDrawLine`, so a stale row can never be trusted. 32-bit and other depths keep the full mapping pass. Since the mix holds 15-bit colours, the mask can go.

The test should render DMG and CGB lines at SCX 0, 5, 251 and 6, so that cut edges and map wraparound are exercised. Each map column shows a distinct tile, and on CGB a distinct palette with every other tile flipped. A sprite should cover columns 32 to 39 and the window should start at WX 127 and at WX 0. The test must check that each 16-bit output pixel equals the map of the final mix, and that background pixels outside the sprite and window have the expected index and palette colour.